GetProtocolInf and GetMiniportInf each wrap the installed-INF search in the same entry, miss and exit trace lines. Only the function name and message text differ between them. The tracing should be written once, so the two lookups cannot drift apart, while each still traces under its own name.

Today GetProtocolInf traces "-->GetProtocolInf:" on entry. It then calls FindInstalledInf with the "NetTrans" class and IsProtocolInf. On a miss it traces "no protocol INF" and returns 0. On a hit it traces the found path and returns 1. GetMiniportInf does the same thing with "Net", IsMiniportInf and its own miss message. I plan to move this wrapper into the shared INF-search file. FindInstalledInf gets a leading caller-name argument and emits the trace lines itself, and the existing walk becomes an internal helper. Each getter then shrinks to a single return statement and no longer needs the trace header.

One visible effect is that the miss line becomes a generic "none found" and no longer names the protocol or the miniport. That seems acceptable because the caller's name is still in the line. The return values should stay 0 or 1, matching what the wrappers returned before. Every other caller of FindInstalledInf needs updating to pass the new argument, so I'll search for them. A test should pin the return value and the path contents for both a hit and a miss.